When nachweis.def cannot be opened, the message box reads "Dateieröffungsfehler:". That is a misspelling of "Dateieröffnungsfehler" (an "n" is missing). Users see this word in the error box, so it should be spelled correctly. The test should be updated to check the corrected text.

Read_Nachweis_Def opens the definition file, and when it cannot, it fills a message with the literal "Dateieröffungsfehler:"_cp followed by the path. The word lacks the "n" of "Eröffnung". The test MissingFileShowsTheBoxAndIsTriedAgain expects exactly that misspelled string, so it has been confirming the typo rather than catching it. I am fixing the literal in the reader and the expected string in the test together.

The test builds its expectation with the same _cp conversion as the code. A typo that appears in both places would therefore still pass. To guard against that, I am adding a second check against the raw code-page-850 bytes, where ö is 0x94. It is a prefix check with rfind at position 0 for "Dateier\x94ffnungsfehler:\n". I split the string literal after \x94 so the hex escape does not swallow the following "ff". This second check pins both the spelling and the encoding of the box text independently of the _cp helper. The rest of the test's behaviour is unchanged.